If setup is cut off partway through an install, for example by a crash or a power loss, it can leave a Start menu shortcut, folder or file on disk that the uninstall log never lists. A later removal then leaves those items behind. Everything setup makes should be named in the log before it exists, so that an interrupted install can always be cleaned up completely.

Today InstallShortcut builds the .lnk path and, if it fits under ShellPathLimit, calls host.saveShellLink. It writes the 'D' record only when the outcome is Saved. If the process dies between the save and WriteLogRecord, the shortcut exists but the log does not name it. The fix is to flip the order: when the path fits, write the record first, then save. If the save never happens, or the outcome is NoLinkMaker, the log names a shortcut that isn't there. A removal should treat that as no failure, and I still need to confirm that the removal code does. The path-too-long case must still show "Path too long" and must write no record, because that path was never going to be made. With record-first, the old switch reduces to a single check on PathTooLong.

The same reordering is needed for folders made in MakeMemberFolders and SetUpDestination, and for files in CreateMemberFile. Each should log before it creates. A test should confirm that every shortcut and file that exists after an install appears in the log. It should also confirm that a logged but missing shortcut does not make uninstall report "some items were not removed".